In the support screen's order search, a visit's note and attendance type can show up on the wrong order. Order numbers are only unique within a company, so when another company has an order with the same number for a different customer, its visit (for example an attended visit noted "CLIENTE PEDIU RETORNO") appears on the order being viewed. The visit comment shown below has the same problem. An order should only show its own visit. Separately, the statement's "days without purchase" should keep counting from the last real purchase, ignoring today's quotes and cancelled or rejected orders.

Today `QueryPVAfterScroll` loads the order's visit with a query that filters `visitas` only by `visitas_cod_pedido = CodigoPedidoAtual` and takes the highest `visitas_cod`. It fills `MemoObsVisita` and `ComboAtend` from that row. A second query, also filtered only by order number, gives `visitaComentada`, which drives the `QComentario` reopen. The order header query itself is keyed by both `pvcod` and `pvempparcod`, so the order shown is correct. Only the visit lookup ignores which company's order it is.

The cause is that orders are numbered per company, while a visit points at an order only by its number, plus the customer in `visitas_cliparcod`. If company 20 has an order 7 for customer 61 with a visit, opening company 10's order 7 picks up that visit. I see no company column on the visit to filter by. The customer, though, is on the current order row as `pvcliparcod`. So I will match the visit on both order number and customer. That separates the two orders in this scenario.

I don't want two near-identical queries that could drift apart, so I will do the lookup once through a small helper, `kv::UltimaVisitaPedidoApoio`. It takes the order and the customer and returns the note, the attendance code and the visit code together. `visitaComentada` then comes from the same result, and the comment panel follows the same visit as the memo and combo. I compute the result before the `PostandoDaGravacao` branch. The `else` branch still fills the memo from its own query. `visitaComentada` is still taken from the lookup whenever `CodigoPedidoAtual >= 1`, as it is now. When there is no current order, the result is an empty default and is not used for the comment. The attendance mapping stays the same: "A" is index 0, "P" is index 1, anything else is -1. I should check that the helper still trims the attendance value as the current code does.

For the test, I add company 20's order 7 for customer 61 and an attended visit on it with a note. Then I search company 10's order 7, which has no items, and expect an empty `MemoObsVisita` and `ComboAtend` index -1. Without the customer filter, both assertions fail.

In the same file I also want to pin the "days without purchase" rule. For customer 60, I insert today's orders with status 'EX', 'NC' and 'RJ'. After `AbreParceiro(60)`, `EditDiasSemCompra` must still read "3", counting from the order of three days ago. I need to check that the current calculation already excludes these statuses, and adjust it if it does not.